The SavesToAFifoNeverWait test has a forked reader child that is too elaborate. It polls the inherited non-blocking descriptor, clears O_NONBLOCK through fcntl, and runs a hand-written read loop with a buffer and a special "take one byte" mode. This is hard to follow and easy to get wrong. The reader should become a one-line child that opens the FIFO itself and either reads everything or just one byte. The three cases and the expected save messages must not change.

Right now the parent opens the FIFO with O_RDONLY | O_NONBLOCK before forking, so that the save sees a reader. The child then polls that descriptor for POLLIN, clears O_NONBLOCK with fcntl, and loops on read. When takes is 0 it reads full buffers. When takes is 1 it reads one byte at a time until it has something. It exits 0 only if it got exactly one byte, or exactly the formatted() text. That is a lot of machinery just to say "read all" or "read a little and go away".

The child can instead reopen the FIFO by path. A blocking open for reading returns right away if a writer is present, or waits until one arrives. Either way, reads then block until data comes or the writer closes. For takes == 0 I can reuse read_file on the path and compare it with formatted(). For takes == 1 I read one character through std::ifstream and fail if it is EOF. The child then exits, which closes its end and should produce the Broken pipe case. This lets me drop <poll.h> and the fcntl dance and include <fstream>. I still need a look at whether <fcntl.h> is used elsewhere.

The parent still opens its non-blocking descriptor first and closes it right after the fork. It probably needs to, so that the FIFO has a reader when the save starts and never waits. The -1 "no reader" case stays untouched. The test must still show "kept", "saved" and "changed" with the same warnings. With 300×2 entries, more than a pipe holds, the partial read really does break the pipe.